The UI test suite has accumulated tests that are pinned to exact screen coordinates or that go over ground other tests already cover. In the high-score dialog tests, one checks the empty-table message and column headers by counting text pixels in hard-coded rectangles. I want such tests dropped across the UI suites so the suite is smaller and cheaper to maintain, and stops breaking over small layout adjustments.

The empty-table test runs the high-score dialog for "Golf" twice: once with no scores, then once after adding ann at 300. Each pass schedules a sample at 50 and an Escape at 10, then opens a HighScoresDialog. The sample counts text pixels in fixed rectangles offset from (200, 100): two header boxes at rows 60–75, and a third-row box at rows 125–140. It expects more than 10 pixels in each header box. It expects more than 20 in the third row when the table is empty, and none there when it has a score. Every number is tied to the current layout, so moving a column or changing row spacing breaks the test even when the behaviour is still right. I could work out the rectangles from the dialog's own geometry instead. But the same cleanup also removes pixel- and ordering-bound tests from the modal loop, focus, menu bar, event translation and rule summary suites, so I am deleting this one outright rather than rewriting it.

The fixture helpers AddScore and TextPixels stay, because the remaining tests still use them. The end-of-game highlight test also calls AddScore. I still need to check whether any helper is left with no caller once this test is gone. No new test replaces it. What matters is that the remaining dialog tests still build and pass unchanged.